Decoding the fields of every incoming report is too costly on the hot path. Reports repeat the same short names constantly, yet each look-up in the decoded-name cache chases separately allocated key bytes. Two names that hash to the same slot also evict each other on every report. Repeated names should be found quickly and stay cached. Callers should be able to tell cheaply when a field's bytes already decode to their Latin-1 reading.

Today each `Decoded` slot holds a `QByteArray` key and a `QString` text, and keys up to 256 bytes are kept. A look-up compares against the heap buffer behind the key, so a hit touches memory beyond the slot vector. Each slot keeps only the last text converted there, so colliding names thrash. I want the key bytes inline in a slot aligned to one 64-byte cache line. The `QString` plus a one-byte size leaves room for 39 bytes, so `MaxDecodedKeptBytes` drops to 39. Longer names are not cached. A size of zero marks an empty slot, so empty input must not be cached. I'll pair slots at `at` and `at ^ 1`. On a miss the older entry moves to the partner, so two colliding names both survive.

I also want a const `passesThrough`, so a caller can widen plain ASCII itself without building a `QString` per field. Tests should check hits for names of exactly 39 bytes and longer ones, two colliding names alternating, and empty input.